The video converter writes its chosen background colour into each project as a "Rectangle" object named "Background", placed under the clip in the slide's root container. The show engine has to draw that rectangle so the colour fills the bands beside a fitted picture right up to the frame's edges, with the picture on top. Colour, alpha and the fractional Left/Top/Width/Height keys must all be honoured, and missing fractions must mean the whole frame. The engine's own tests do not yet check any of this, so a wrong colour, edge or layer order could go unnoticed.

The converter's template puts a "Background:Rectangle" object first inside "Container:Root". It has a Color key such as "128,128,128,255" and Left=0, Top=0, Width=1, Height=1, and the clip comes after it with FitMode=PlaceInto. The slide-object side probably reads this already: a Rectangle becomes a solid box over its fractions of the parent, a missing fraction means the whole parent, a missing colour means opaque black, and the fourth component is alpha. The encoder and viewer paths probably get their own checks. What the show engine itself still lacks is an end-to-end test: open a project, let it play, and read back the frame it actually draws.

I want one parameterised test over a small table of cases. Each case has a name, the keys to write, the expected ARGB colour, and the covered pixel area of the frame. The test builds the show with the project writer at kEngineSize by kEngineSize (a 64 by 64 frame, from the areas I use) and sets opt_scr_full to 0. The slide is blue, lasts 1000 ms, and its media is a white picture 32 wide and 64 tall. I generate that picture through MediaFixture with a lavfi colour source rather than committing a binary. It is half as wide as the frame, so placed into the frame it covers columns 16 to 47 at full height, and the bands on either side are where the rectangle has to show.

The project writer has no notion of a Rectangle, so I insert one by hand. I find Slide1 with IniFindSectionNumbered, take its root container with GetOrCreateRootContainer, create a TIniObject named "Background" of type "Rectangle", write the case's keys onto it, and insert it at index 0 so it lies under the picture, as in the converter's files. The picture path is UTF-8 from the filesystem, so it goes through Utf8ToUtf16. That needs the UTF-8 header, and cstring is needed for memcpy.

For timing I turn on the drawer's capture mode and wait with PassUntil until the centre pixel is white, meaning the picture has been drawn. Then I read the whole frame with ReadPixels and compare it with an expected bitmap built pixel by pixel. The picture's columns are white. Elsewhere a pixel is the case colour inside its area and blue outside it. BitmapsNear with a tolerance of 1 leaves room for rounding and nothing more. Comparing every pixel, rather than a few samples, pins the fill exactly to the frame's edges and to the fraction boundaries, with no gap or bleed at either end.

The cases cover the ways this can go wrong. Black, grey 128 and red fill the whole frame with the explicit keys. Red with no fraction keys at all checks that the defaults mean the whole frame. Red given as "255,0,0" with no alpha, at Top 0.5 and Height 0.5, must come out opaque over rows 32 to 63; that checks both the missing alpha and the vertical fraction. Red at Width 0.125 must cover only columns 0 to 7, which sits entirely inside the left band, so a width that is scaled wrongly shows up as wrong pixels.

I add a shared kWhole key set, and a ColourAnd helper that puts Color first, to keep the table short. PrintTo and the name generator give each instance a readable name, so a failure says which colour and area broke. Translucent colours stay with the box-level test, where blending can be checked without depending on the engine's output format.